Code that only needs a visit's further page IDs has to read them into a bounded Long array, which is heavier than it needs. I want a way to read a stored "|" list of numbers into a plain, reusable list of 64-bit numbers. It must give exactly the same numbers as the array reader does with a simple split, including numbers at the edge of 64 bits, negative numbers, empty items and trailers.

Today CHUNKS_ToLngArray, when given a simple split, walks the raw text in place. For each item between "|" it tries core::plainCountValue and otherwise falls back to clampedLong(TXT_Val(item)). That per-item logic lives inside the loop, so a second reader that fills a std::vector<long long> would have to copy it and could drift from it. I'll pull out two helpers. One does the "|" walk that ignores the trailer. The other reads a single stored number. Both readers then use the same helpers. The new reader clears its output on every call, so the vector keeps its capacity but nothing is left from an earlier list, and an empty list gives nothing. In the number reader I'll add a fast path for up to 18 plain digits through core::plainDigitsValue, since that many digits cannot overflow. Longer items still go through the checked plainCountValue, and whatever that rejects goes to Val and is clamped.

STTA_VisitFurtherPageIDs can then read the IDs from the field, or from the joined visitpages rows, without building an array. The test should feed both readers the same lists and pin the results. That means 18-digit values, a negative that Val clamps to -2147483648, the exact int64 maximum, the value one past it, 19 and 20 digits, leading zeros, empty items and a trailer. It should also check that a stale item is dropped, and skip the array comparison for the empty list.